The equivalence generator never writes a quote line whose text starts with a mark character (such as *, _, quotes, $, ^, ~ or a backtick) directly after ">" with no space, because the open/close decisions used to read the marker as the byte before the mark. Those decisions should treat the start of a quoted line like any other line start, and the generator should exercise that case too.

Right now `quoted` writes ">" for an empty line or one starting with a space or tab. A line that starts with one of `*_'"$^~`` always gets "> ", and any other line gets "> " or ">" depending on `in.pick(2)`. The header comment and the comment above `quoted` explain this: the open/close decision for a mark looks at the byte before it, and a ">" marker, unlike a space or a line end, is not a space. So ">*a*" would render differently from "*a*" on its own page. The generator simply avoided that input instead of checking it.

I want the quote's content start to count as a line start for those decisions. The parser side probably needs a matching change, and I still have to look at where it takes the preceding byte. With that in place, the special case goes: every line that does not start with a blank picks ">" or "> " at random. Blank-led and empty lines still get ">" alone, because the marker takes blanks only from text. I'll trim both comments to match. A test should check that ">*a*", ">_a_" and a quote line starting with a backtick render the same as "> " followed by the same text.